The export code and its neighbours are formatted inconsistently. Some lines run past the project's column limit, binary operators sit at the end of a wrapped line in one place and at the start in another, empty constructor bodies and catch blocks take two lines, and similar short `switch` cases and one-line functions are written differently. The whole export area should follow one mechanical style, so reviews show only real changes and the formatter stops rewriting code that people touch. Behaviour, messages and values must stay exactly the same.

Today this file mixes several hand-made layouts. The `formatRows` table has entries like the flattened, redacted and marks-summary rows that run well past the width the rest of the file keeps to. The `row` lookup puts its whole `std::find_if` call on one long line. `isPDF` wraps with `||` at the end of the first line. `ExportSettings::writesFolder` uses a four-line body for a single return. `ExportError`'s constructor ends in an empty brace pair split over two lines, and `saveFailureReason` does the same with its `catch (...)`. None of this is wrong, but it makes the file drift from any single rule.

The cause is that there is no one enforced style, so each edit follows whatever its author preferred. I want to apply one formatter configuration across the export sources, their header and their tests, and accept whatever it produces, rather than hand-tidy this file. Hand-tidying would just add one more personal style. The header's `allExportFormats` and `allExportScopes` arrays, the aligned trailing comments on `ExportReport`, the `ExportError::Kind` enumerators packed onto one line, and the page-range error code's `describe` switch all need the same pass, or the inconsistency simply moves to another file.

The rules the output implies are fairly clear. The limit is probably 120 columns, since a table row just under that stays on one line and rows just over it wrap their MIME type onto a continuation line. Breaks go before binary operators, so `isPDF` and the page-range messages start continuation lines with `||` or `+`. Short function bodies collapse onto one line when they fit, which is why `writesFolder` does but `PageRangeError::pastEnd` grows to a full body. Empty blocks become `{}`. A `case` whose return fits stays on the label's line, while `noSelection`'s longer message drops to its own line. Chained calls such as the `.arg(size(*bytesAfter))` in `ExportReport::summary` move to their own indented line.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their exact text, because the messages in `errorMessage`, `summary` and `describe` are probably compared in tests and shown to users. Adjacent literal concatenation in the test PDF builder has to keep its pieces in order, including the `+ pixels +` join that now starts a line. The `row` lambda and the `find_if` call must keep the same arguments. The order of `formatRows` must also stay put, since the comment says it matches the order the sheet shows. Reflowing a braced initializer is fine, but an accidental edit to a row's extension or MIME string would be a real bug, so I will read the result for that.

Other files need the same treatment. That covers at least the export header, the page-range error source and the export job tests, and probably any other source the formatter touches under the same configuration. I should check whether the configuration file and any format check belong with this work, so the style holds afterward.

No new behaviour needs a test. What has to hold is that the existing export and page-range tests pass unchanged. The formatter should also be idempotent, so a second run over these files leaves them as they are. If a format check runs in the build, it should now pass on these files.